Command3_Click clears the log box by passing the bare string "TLog" to the control operations, so a misspelled or renamed control name would fail quietly instead of being caught when the code is built. Refer to log-area controls through the shared control-name definitions, as other controls probably already are. Also update the constructor comment to name the hidden log controls.

Right now Form1::Command3_Click empties the log text box by calling ops_->setText with the literal "TLog". That string has to match the name the control is registered under somewhere else. Nothing ties the two together, so a typo or a later rename would just make the clear do nothing. I plan to use a named constant in the ctl namespace, ctl::TLog. That gives one spelling the compiler checks, and the lookups then match how the rest of the form probably names its controls. I still need to check that ctl holds a TLog entry, or add it, and that setText takes that type. I'm not writing a helper just for the log box. The clear is a single call, and a constant is the smallest thing that removes the duplicated spelling.

The constructor comment says the log section below the designed client area stays out of view. I'll reword it to name TLog and CLS explicitly so it's clear which controls are meant. setFixedSize keeps the same dimensions, so nothing about the layout changes. A test should show that invoking Command3_Click leaves the TLog control's text empty even when it held text beforehand, and that it still targets the same control name as before.